When the database password is missing, the error says so and then gives an instruction about where to type it. This wording is long and repetitive. The message should be a short statement that the settings file lacks a password value in the named section, and it should still name the file path.

Today `SqlConnection::open()` has two cases when `params_.password` is empty. If `settingsFile` is empty, it throws the bare "no database password" message. Otherwise it throws that same sentence followed by an instruction to put the password in `password=` under the `[section]` of the settings file. That second message repeats itself and reads like a command more than a diagnosis. I want to change it to "설정 파일 %1에 [%2] password 값이 없습니다.", which keeps both `%1` (the file path) and `%2` (the section). That way the user still sees exactly which file and which key to edit. I leave the no-settings-file case alone, because it has no path to name.

Two tests compare this exact string and need updating. The connection-faults test that uses a fixed path under .config expects the whole sentence. The new-settings-file test builds the expected text with `.arg(path)`. Both should pin the new wording exactly, including the path placed directly before "에" with no space and the `[database]` section. Other code or tests may match the old text, and that still needs a look.